The grid has no way to read or set a column's width in twips, as classic FlexGrid code expects through ColWidth. Rows also come out taller than the text needs and do not resize when the font changes. Callers need ColWidth, compact rows that follow the font, and a classic default column width.

Today FlexGrid inherits QTableWidget's section sizes. Nothing fits the row height to the font, and there is no ColWidth accessor, so ported code that sizes columns in twips cannot run. I am adding ColWidth and setColWidth and converting with a fixed twipsPerPixel of 15. Reads multiply by 15. Writes round to the nearest pixel, and a negative value raises InvalidPropertyValue. Unlike requireBodyCol, ColWidth has to accept fixed columns too, so I need a separate requireCol that checks only 0..columnCount()-1.

For row height, a fitRowHeightToFont helper sets the default section size to the font height plus a small margin and applies it to existing rows. changeEvent on FontChange calls it again. The headers' minimum section size drops to 1 so small widths and heights stay possible. Tests should cover twips round-trips and rounding, a fixed-column index, out-of-range and negative errors, and row height following a font change.